The save-fault tests say too little about what actually happened. The summary of the SIGKILL trials gives only the largest number of stray files any single kill left. It does not say how many kills left a temporary file at all, and its timing is for a pair of saves rather than for one. Its comments are also vague about where a stray file comes from. The tests for saving after the folder was removed and saving onto a full disk print nothing. The output should state each outcome plainly, even when a test passes, so a log shows what the code did.

Today `killedSavesLeaveAWholeFile` runs 200 trials. After each kill it lists the folder, drops "page.htm" from the list, and keeps only the running maximum in `mostStrays`. The printed line reports that maximum, the seed, and `pairMicroseconds`, which is the time for a pair of saves. So a run where every kill left one stray looks the same as a run where only one kill did. I want a separate count of kills that left anything behind. A new `leftStray` counter, incremented whenever `strays` is non-empty, gives that. The summary should print it in place of the maximum. The `mostStrays <= 1` check stays exactly as it is, because it is still the real invariant.

The timing figure should describe one save, since the other number printed next to it is how long the file is open during one save. Halving `pairMicroseconds` fits, because each pair is page A then page B. This is a change to the report only and does not affect the trials.

The comments need to say where the stray name comes from. QSaveFile writes an unnamed file. Once it is complete, QSaveFile gives it a temporary name and renames that name over the page, because a link cannot replace an existing file. A kill between those two steps leaves exactly one name, which is why at most one stray is allowed. The header comment currently speaks of "a save in flight". It should say the killed save, because the child is dead when we look. The cleanup comment should make clear that nothing in our code removes such leftovers: the test clears them so that each kill is judged on its own.

The cleanup builds the path with `QDir(folder).filePath(QString::fromLocal8Bit(stray))`. The listing holds raw byte names, so `QFile::decodeName` is the matching inverse of how Qt encodes file names. Joining with `folder + u'/'` is enough because `folder` is already a plain directory path. I still need to check that `entriesOf` really returns encoded names.

In `saveWhenTheFolderWent` and `saveOnAFullDisk` I will print the outcome before the `QVERIFY2`, so the line appears whether the test passes or fails. For the folder test, the data tag names the case. For the disk test, `room` is printed as a number of bytes. An empty report prints "refused, the editor kept its text" or "refused, the old file whole"; any other report prints its own text. This matches the per-case lines that other fault tests print, such as "refused" with peak memory when a non-page file is opened.

All the existing assertions stay the same: no child failures, every kill leaves a whole page A or page B, and at most one stray per kill. The new figures only add information to the output and add no conditions.